The replugging test, StableNameSurvivesReplugging, assumes a second receiver comes up on a different pseudo-terminal than the first. It enforces that by grabbing a fresh pty after the first receiver exits, hoping the new pty takes the freed number. Nothing guarantees the kernel reuses that exact number, so the test can pass or fail by chance. The test should reliably bring the second receiver up on a different terminal, just as a replugged adapter shows up as the next ttyUSB.

Right now the test starts the first receiver and reads the stable symlink to learn its pty, firstTty. It then kills that receiver and calls posix_openpt to make a placeholder pty, then starts the second receiver and expects the symlink to point somewhere other than firstTty. The placeholder only helps if the kernel hands it the number that was just freed. Allocation order is not something the test controls, so the placeholder may land on another number. The second receiver could then reuse firstTty, and the EXPECT_NE check would fail.

A better way is to keep the first pty's number in use for the whole test. I'll open firstTty itself, with O_RDWR | O_NOCTTY | O_NONBLOCK, right after reading the symlink and while the first receiver is still running. O_NONBLOCK stops the open from blocking, and O_NOCTTY stops it from becoming our controlling terminal. I assert that the open succeeds. I believe a held slave keeps its number even after the master side closes, so the second receiver cannot get it. The fd gets closed at the end, where the placeholder was closed before. The rest of the flow and the checks stay as they are. I'll update the comment to say the held-open first pty is what forces the new number, which mirrors a replugged adapter coming back as the next ttyUSB. The test still checks the same outcome, that the stable name survives a change of underlying device.